The RPC server can still be run out of memory or service by its own clients. The per-address cap locks an address out even when its open sessions are only idle. Before a session opens, a client may send a frame up to the full request limit. The memory budget counts only a request's raw bytes, not what decoding it builds or its answer while that answer is still waiting to leave. Wrong keys are checked at once, with nothing reported. The server should keep to its budget, make room for new sessions from an address, slow and report wrong keys, and let tests see what it reports.

Today the budget is charged once per frame. The Reservation takes the frame's byte count with a compare-exchange against the budget and gives it back when the request is done. Nothing else counts against the budget. A 1 MiB frame made only of brackets, or of tiny objects nested or repeated, costs that much in the budget, yet the parsed JSON and the Variants built from it take many times more. An answer is not counted at all once it is built, so a client that never reads can pin a large answer in memory. The per-peer cap simply refuses a new connection once the address has its quota of sessions, however long those sessions have been idle.

I want the Reservation to grow as work proceeds. It takes the frame's bytes first, then what decoding takes in steps, then the answer until it has been sent. The decoder needs a meter that estimates each JSON node and Variant and asks the reservation for more as usage climbs. It answers busy when the budget is short and invalid request when one message alone would exceed its own limit. A fixed multiplier of the frame size would be simpler, but the cost depends on the frame's shape: bracket runs, object members and empty strings differ widely. The hostile-frame test therefore uses all of these shapes at about 1 MiB each, sends them from six sessions at once for two rounds, and expects each to be answered with errInvalidRequest or errServerBusy. Meanwhile an ordinary Swap must still succeed, served from the part of the budget kept for small requests. Where allocation tracking is built in, the heap's growth must stay within the budget plus two frame buffers per session.

For the cap, the server already evicts the oldest unopened connection. The natural extension is to close the opened session of that address that has been idle longest, shut its socket, and report it. A session inside a call must never give way. That changes the existing cap test: its two sessions now have to be held in a "Hold" call, each with its own entered promise, so that a third connection is still refused with "Too many connections from 127.0.0.1". The test then releases them and checks that both calls return 1. A new test makes one session busier than the other, connects a third client, and expects the longer-idle one to see its socket closed. The other must still work, and exactly one log line must read "Closed the session of 127.0.0.1 idle for".

To see those reports, the fixture installs a log callback that appends under a mutex, since server threads write it, and sets a short key delay so that other tests stay fast. The wrong-key test sets a 2 ms base and an 8 ms ceiling. Four wrong keys must log waits of 2, 4, 8 and 8 ms, and after the right key the next wrong one must start over at 2 ms. The wait is tracked per address, and the number of addresses remembered needs a bound.

Before rpc.open, only a frame the size of an open request should be read. A 64 KiB frame of spaces must be answered with errFrameTooLarge mentioning "before a session is open", and the connection must then close. The same frame on an opened session is read and fails as errParse. For answers, a client with a 16 KiB receive buffer asks for 16 MiB under a 20 MiB budget. A second big call must fail with "no memory for an answer". Once the frame timeout of 1000 ms has passed, the slow session must be dropped and a later call served.

The existing busy test holds a 60 KiB call, which now costs roughly three times that: its bytes, the decoded text and the copy of the arguments kept while it runs. Its budget therefore rises from 100 KiB to 300 KiB so the held call still fits while larger ones are refused.